The tdev analysis calls the locale formatter to build the whole-percent text on every progress update, even though the percent shown rarely changes between steps. The pv1 summary already avoids this with a small cache that is local to its file. Tdev's progress reporting should get the same treatment, so that slow locale formatting is not repeated for every card it reads.

In pv1 there is a file-local ProgressText class. It keeps the last text together with a [low, high) band of fractions that round to the same whole percent. It calls f.wholePercent only when the fraction leaves that band. Close to a half, within a 1e-6 margin, and for non-finite values, the band is left empty, so the text is worked out every time. Tdev, by contrast, calls f.wholePercent(fraction) inside its per-card callback. Copying the class into tdev would produce two versions of subtle rounding logic that could drift apart. So I'm moving it, unchanged, into the header that declares Formats, adding <cmath> there for std::floor and std::isfinite. It becomes WholePercentText, a name that fits now that it is no longer private to one report.

In pv1, the only change is the type of progressText. Tdev creates one instance before its sample loop and hands progressText.of(f, fraction) to dialogs->progress. The returned reference stays valid until the next call, which I expect is fine as long as progress copies the string; that still needs a check. A test should confirm that of() returns the same text as wholePercent for fractions inside a band, at band edges, near x.5, and for NaN.